When the patcher cannot update a bindings file, the reason only shows up as free text in the log. The program has no record of what kind of failure it was: a directory it may not write to, a file it cannot read, a read-only target, or a link that points at a file owned by another user. Whatever reports the outcome to the user therefore cannot say in plain terms why the file was left alone. Each failure in the file operations should be recorded under a clear category, so the final report can name the cause and the user knows what to fix.

Right now `writeTemporary`, `ReplaceFileContents`, `LookFor` and `ResolveWriteTarget` either return a `ReplaceResult` carrying a `ReplaceStep` and an `std::error_code`, or log a line and return. The error code is not turned into anything a caller could present. I also can't recover the category from the result afterwards. `ReplaceStep::kWrite` covers both clearing a stale temporary and the durable write. `ReplaceStep::kRename` covers both the `CheckMayReplace` refusal, which really means the target is read-only, and a failed `ReplaceFile`, which points at the directory. The step is too coarse, so the classification has to happen at the call site, where the exact operation and its error code are both known.

The shared failure recorder from `failure.h` takes the error code and two kinds. My reading, based on how it is used for reads elsewhere, is that the first kind applies when the system error is a permission problem and the second applies otherwise. For the temporary write, the stale-entry removal and the rename, a denial means the directory is not writable, and anything else falls under other. For `CheckMayReplace`, a denial means read-only. The two existence and ownership checks in `LookFor` and `ResolveWriteTarget` report not-readable either way, since a failed check there means the path could not be inspected. The same-owner mismatch is not a system error at all, so it gets recorded directly as a foreign link, just before the existing "leaving alone" log line.

The same treatment has to go into the other places that fail. These are the backup writer, including a failed directory sync, which becomes a backup failure whatever the cause. Load and parse failures go in too, where an empty text, an over-limit document and non-JSON are distinguished, and so does serialization. Otherwise the report would stay silent for those paths. What reads the recorded kind and turns it into user-facing output still needs a look to confirm it picks the most relevant entry when several are noted in one run.

Tests should probably use the existing fault injection. A permission error on the temporary write or the rename should come out as directory-not-writable. A non-permission error at the same points should come out as other. A `CheckMayReplace` denial should yield read-only. A check failure in `LookFor` or `ResolveWriteTarget` should yield not-readable, and an owner mismatch should yield foreign link. The tests should also confirm that the returned `ReplaceResult` values and the log text stay as they are.